This test fixture sets the fake "today", the signed-in user and a no-op exit handler by hand in SetUp and only partly undoes them in TearDown. The user id and name are never restored, so they leak into later tests. Each test should leave that global state as it found it.

Right now SetUp calls SetToday(QDate(2009, 1, 14)), assigns gUserId and gUserName, and installs SetExitHandler with a lambda that does nothing. TearDown resets the form and clears the handler and the date, but it never puts gUserId or gUserName back. Any test that runs later in the same binary inherits "sky" and kMe. The sibling fixtures move to the same scoped helpers (ScopedToday, ScopedSignedInUser, ScopedExitHandler), so I will use them here too rather than adding a saved-user member as the schedule fixtures used to. Restoring through RAII also keeps working if SetUp fails partway through.

Member order matters. The scoped members have to be declared before `form`, so that FrmMain is destroyed first, while the date, user and handler are still in place. TearDown still calls form.reset() explicitly. The guards are built in the constructor, which means the date and user are now set before SetUp fills the database. That should be harmless, but it is worth checking. A test should confirm that the global user, date and exit handler return to their earlier values once the fixture is gone.